Opening a file of the wrong kind as a chromatogram, for example a picture saved with a .chr extension, has no test of its own. Missing, damaged and cut files are covered, but a foreign file is not. The user should get a plain error saying the file is not a chromatogram, with details naming the unrecognised format version. The results, the texts and the file name already on screen must stay as they were, so a slip in the open dialog never costs finished work.

The load tests already cover a missing file, a damaged file and a cut file. The cut-file case checks that the result count, the status text, the operator text and `LoadChromFileName` all survive a failed load. There is no case for a file that is whole but of another kind. The open dialog's chromatogram filter is growing to include *.cdf, *.csv and *.txt, and the status bar now takes its text from `ChromFileCaption(m_chrom)` rather than the file name. That makes it easy for a failed load to leave `m_chrom` half-changed and still have it shown. I want a test that proves the failure path leaves both the status text and the chromatogram state alone.

I add `foreignFileKeepsResults` next to the cut-file test and reuse `loadLpg` and the fixture's dialog expectations. I could build fake bytes by hand, but a real PNG is the realistic mistake, so I read one from the system icon theme with `QFile`. The `QVERIFY` on opening it makes a missing icon fail clearly instead of confusingly. The file is written as picture.chr, so it goes to the native chromatogram reader, which probably takes the PNG's leading byte as a format version. That is why the details should begin with "версия формата 137 программе не известна".

The test should check several things. The error reads "Файл не является хроматограммой" and no dialog expectation is left over. I match the details only by prefix, so extra detail text can change without breaking the test. The `ResultTable` count is unchanged, and `ChromStatusText` and `LoadChromFileName` still say lpg.chr.